The Tools menu items for extracting CD audio, burning, and streaming the file list, plus the File menu's "add from CD" item, do nothing when clicked. Choosing them should open the matching tool, and "add from CD" should put the ripped tracks into the list.

Right now WireControls connects the combo boxes and Command7, but Tools_CDExtract, Menu_Archivo_AgregarCD, Tools_Grab and Tools_EmitirList are never connected to anything, so clicking them is dead. Both CD entries open the same ripper, cdrtools::OpenCDRip. The only difference is whether the results go into the list, and that is decided by cdrtools::CDRipAddToList. So each action gets a small lambda that sets that flag to 0 for plain extraction or 1 for add-to-list, then opens the ripper. I don't want a separate entry point per mode. The recorder and the streamer connect directly to Grabador::ShowRecorder and Emisor::StreamFileList, which means including their headers here. Both are used as free function pointers, so I should confirm they are static or namespace functions.

Wiring the ripper exposes a parsing gap. ParseTrackTitles only accepts "Track" markers that follow a line break, so a title on the very first line of the output is missed. Putting CrLf in front of the listing before scanning fixes that, and the rule that the marker must start a line still holds. A test case should check that a listing beginning with "Track  1: 'A'" yields "A".